On light-strip devices, changing the lighting mode only clears the preview's key effects, so a chase animation does not start over under the new mode. The preview also ignores the profile's per-LED light list. A new mode should restart the chase from its first position, and a colour change within the same mode should leave it running where it was. Listed LEDs should be drawn over the mode's frame so the preview matches the device.

Today both `LoadProfileIntoState` and `SetLightEffect` compare the preview's current mode with the incoming one, call `ClearKeyEffects` when they differ, and then call `SetEffect`. That resets key effects but not the strip's chase state, so after a mode switch the ring keeps its old position. I'll move the check into one protected helper, `TakePreviewEffect`, called with the model lock held. It calls the strip preview's `RestartChase` instead of `ClearKeyEffects`, so the two callers can't drift apart. Reaching `RestartChase` needs the concrete `CStripLightPreview`. I'll add a `Strip()` accessor that static-casts `preview_`, which relies on the constructor always building a strip preview. That assumption needs a comment.

`LoadProfileIntoState` must also hand the light list to the strip under `lightListLock_`, along with a steady-clock millisecond timestamp. A test should cover three things. A colour change within mode 7 keeps the ring place and intensity. Switching to mode 6 clears the ring and lights the first place. Listed LEDs override the static frame, and unlisted LEDs keep the mode's colour.